The configuration tool has two gaps. It does not answer `--help` or `--version` on the command line. Any such attempt also needs a running display, so it is no use over SSH or in a packaging script. Both options should print to standard output and exit successfully without a display, and `--help` combined with another option should still count as a usage error. Separately, when a logger's disk is plugged in and no desktop automounter mounts it, the tool cannot reach it. The tool should mount such a disk itself in normal runs. Demo runs should keep seeing only the virtual logger and must not touch real disks.

Today `main` constructs `QApplication` before anything else. It then calls `ParseArgs`, which only knows the normal run and the `--demo` variants. Anything else is `ArgsResult::Invalid` and prints `kUsage` to stderr with exit code 2. `ParseArgs` needs to return `Help` and `Version` for a lone `--help` or `--version`. Its existing `argc > 2` rule already makes `--help --demo=drive` invalid, which I want to keep. The catch is that `QApplication` needs a display, so I parse once on the raw argv before it exists and answer the info options there. I still keep the parse after Qt has removed its own options. That way something like `-platform offscreen --help`, which the first pass sees as too many arguments, still ends in help instead of a usage error. An invalid result from the first pass is simply ignored. A small helper, `PrintInfoOption`, prints `kHelp` or the name plus `THLOGGER_VERSION` for both passes. I still need to confirm that `kHelp` and that macro are defined. The first pass fills `demoRequest` too, which is probably harmless because the second parse appears to reset it.

For disks, the ports struct gains a `mounter`, backed by a `UDisksMounter` that lives in `main` next to `SysfsDrives`. In demo mode I set it to nullptr so that the virtual-logger-only run never mounts a real device. That means every caller of `ports.mounter` has to tolerate null, and I still need to check that the code using it does.

Tests should pin down that `--help` maps to `Help`, that `--version` maps to `Version`, and that `--help` followed by another argument stays `Invalid`. These sit alongside the existing demo-option cases.